Every header in the tree is included by bare file name, so nothing says which part of the program a dependency comes from. It also makes the build rely on a long flat include-path list. Each include should name its source by the header's path relative to the source root: records, app, platform, engine, help.

This test file pulls in the records dialog, the measure and patient forms, the patient list model, the trajectory dialog, the patient record sheet, the store and the visit records, all by bare name. With bare names I cannot tell which of them are GUI code and which belong to the storage layer, and a name clash between directories would pick whichever comes first on the include path. The other sources are being moved to directory-qualified paths in the same pass. The benchmarks, the store and transfer tests, the kill-test helper, the dossiers command and the main entry point all change. This file has to match them.

I keep test-local helpers such as DialogAnswerer.h and MainWindowFixture.h bare, because they live beside the tests. The app headers go under app/records and app/sheets. PatientStore and VisitRecords go under records/. I keep the list after RecordsDialog.h sorted by path, so PatientRecordSheet now comes after TrajectoryDialog. The build's include directories probably need to point at the source root for this to work, and that still needs checking. No behaviour changes. The test is simply that everything compiles and the existing tests still pass.